Two programs can talk to the keyboard at the same time: the window and the command-line tool, or two runs of the tool. Their exchanges interleave, so one program's write group can land in the middle of another's and leave the keyboard half-configured. Each exchange should happen in turn across programs. If another program holds the keyboard too long, the exchange should fail promptly with a clear "another program kept the keyboard busy" result. It should not hang, and it should not send anything.

Right now DeviceLink runs jobs on its own device thread, which keeps exchanges within one process in order. Nothing coordinates across processes. KeyboardSession::RunJob calls the job directly. HandlePresence calls ReadArrivingKeyboard directly when the count is non-zero. Either path can overlap with another program's transfers. I'll give DeviceLink a turn file and a wait. The file comes from the session options and defaults to paths::KeyboardTurnFile(). The wait goes in DeviceTimings at 20 seconds, because an unresponsive keyboard can hold another program for a few seconds. WithTurn takes an fs::LockTurn on that file and runs the work. Both RunJob and the arrival read go through it.

If the lock times out I don't want to skip the work. Skipping would make every caller handle "didn't run", and the facts bookkeeping in RunJob still has to happen. So the work still runs, but Transport refuses every transfer at once with a new kOtherWriter and sends nothing. After the work, the refusal is cleared back to kOk. The refusal is a plain member with no lock. That works only because WithTurn and the transfers both run on the device thread. It also means WithTurn must not be nested, since an inner call would clear the outer refusal early.

kOtherWriter also needs to count as Unreachable and get its own wording in the result table. Tests should give each session its own lock file. They should check that work runs while another holder keeps the lock past the wait, that every transfer then returns kOtherWriter without sending, and that the next turn transfers normally again.